Texture conversion is supposed to write the same bytes no matter how many worker threads run, but that fails for noisy images. When a 4×4 block holds 16 different colours, the block coder can leave one of its indices set to whatever happened to be on its stack. The DXT1 (with and without alpha), DXT3 and DXT5 output then changes between runs and worker counts. Every block should come out fully determined, independent of the thread that compresses it, and still decode close to its source. Separately, the default worker count should count only the cores the process is allowed to run on.

The existing tests already claim that output does not depend on the worker count. They pass because their source images are smooth, so no block ever has sixteen distinct colours. With noisy input, the coder apparently leaves one index in such a block unassigned, and it picks up leftover stack contents. Two compressions on the same thread may happen to agree, which hides the bug. A thread of its own starts with a different stack, so the bytes diverge. I have not confirmed exactly where the coder skips the assignment, and that still needs a look.

Zero-initialising some buffer inside the coder would make the output stable but arbitrary, and it would mean patching code we treat as a library. I would rather make sure every index in an emitted block is set to a sensible value, which probably means a pass over the blocks after the coder hands them back. The level being written is the last one appended to the chain, so I expect the output handler to need a way to reach it. A small accessor on the chain returning the last level, or null when the chain is empty, covers that.

Punch-through DXT1 is one edge case: the test image has fully transparent columns for x < 8 followed by a graded alpha. DXT3 and DXT5 have their own alpha blocks beside the colour block. All four cases, and every mip level, must match byte for byte. I also want the repaired indices to be reasonable, not just deterministic. For opaque DXT1 I decode level 0 and require the mean error against the noisy source to stay under 6.0.

The new test compresses one copy of the bitmap on the calling thread and another on a fresh std::thread, then compares the level counts, data sizes and contents. The folder-level test gets four noisy images, one per format, and runs with 8 workers instead of 6. While I'm on worker counts: the default uses std::thread::hardware_concurrency, which ignores the affinity mask. I'll add a helper in the thread utilities that reads sched_getaffinity and falls back to hardware_concurrency, and to at least 1. The default for the conversion workers will use it, and its comment will be updated to match.